The model chart has a hidden editing-state status line, PnlModelKeyboardStatus, that is only there to look at while debugging. Today the translation check treats it as ordinary UI text and expects a translation in every language. It should be exempt, like the status bar's copyright line, so no translations are needed for it.

Names are checked through Addressable, which rejects empty names, names starting with "qt_", and anything in kSameInEveryLanguage. That list holds only "StatusField", the copyright line. So the model chart's keyboard-status label counts as addressable. The check probably then expects a per-language text for it, and will flag it as missing or untranslated even though the label is hidden and only used for debugging.

The fix is to add "PnlModelKeyboardStatus" to kSameInEveryLanguage and widen the comment to explain why it belongs there. I prefer this to adding a new "qt_" style prefix or a separate list. The existing list already means "text that stays the same in every language", and Addressable already reads it. A test should check that Addressable returns false for this name and still returns true for ordinary widget names. I should also look at whether any translation files already hold entries for this label, since those would probably become stale.